The communication window's page answers (select a line, select a range, insert or replace text) each look up the addressed document and check for the blocks they need on their own. This produces inconsistent switching and error reporting. All of them should find and activate the page the same way, as a click would, and report a missing document or block consistently.

Today the class holds the notebook, a tab-selection callback and a dialog parent. Public answers like selectRange take a Platform::MessageRequest, and each has to find the target page and make sure the request carries what it needs. That logic is probably repeated per answer, and the copies may differ in whether they switch tabs or report an error. I want one private helper that returns the TEditor for the request and switches to it the way a click does. It returns null without changing anything when the document does not exist or a needed block is missing. A BlockUse enum (None, Input, Answer) says which block the request requires, so one helper serves answers that need no block as well as those that need the input or answer block.

I am avoiding the alternative of a lookup that returns the page while each caller still validates and switches on its own, because that keeps the duplication. The important edge case is ordering. The block check has to happen before the tab switch, so a bad request leaves the UI untouched. This needs a forward declaration of TEditor. Tests should check that a missing document or missing block gives null, produces one report, and leaves the current tab as it was.